The I2C address, channel count and other board settings live in process-wide globals. That stops two boards from being driven independently, each at its own chip address. Each window's session should own its settings, and the tests should read the address from that window's session.

Right now this test checks the typed I2C address by reading the global g_I2C_Addr, which comes in through app/globals.h. Once the address belongs to each window's BoardSession, that global is no longer the value the window uses. The check then has to ask the session it set: h.window()->session()->i2cAddress(). I won't keep the global as a mirror. A second source of truth would let tests pass while the real per-board value is wrong.

In this file the change is small. I include workers/BoardSession.h so session() has a complete type, and I swap globals.h for app/limits.h, which probably still carries constants the test needs. The assertion keeps its meaning. After the key click upper-cases "b4", the session address is 0xB4 and config.ini still holds I2C_ADDR=B4. The other tests that read g_SizeOfChannel, g_SizeOfSBF, the margin or the register path change the same way. The session tests themselves pin down one signal per real change, the low byte on the wire, and counts clamped to the arrays.